Scene updates get slow on deep transform hierarchies. Each transform, during an update, searches up the tree for its nearest transform ancestor and then grows the world bounds of every transform above it. The cost per node therefore rises with its depth, and a deep scene pays roughly depth times node count every frame. The update should cost about the same per node whatever its depth. World bounds must come out exactly as they do now, both for a normal update and when a subtree's world transform is forced to update on its own.

Right now SGTransform::internalUpdate calls findTransformParent, which skips plain groups on the way to the nearest transform. Once SGGroup::internalUpdate has updated the children, growAncestorBounds walks findTransformParent again, up to the root, and grows each transform's m_worldBounds by this node's bounds. So every node climbs to its nearest transform ancestor to find it and then its full ancestry to grow bounds. That repeated climbing is where the depth-dependent cost comes from. forceWorldUpdate has the same two climbs.

The upward growth is wasted work during a top-down walk. A node's ancestor finishes its own children first and then grows its own ancestor, so growing only the nearest transform is enough: the bounds get carried upward one level at a time. The catch is that growAncestorBounds also runs in contexts where nothing above will carry the bounds on, such as the late pass or a standalone forceWorldUpdate. I can't just always grow one level. I plan to keep a thread_local pointer to the transform whose children are currently being updated. It gets set and restored around SGGroup::internalUpdate in a small updateChildren wrapper, and around the recursive loop in forceWorldUpdate. If the ancestor I find is that transform, I grow only it. Otherwise I keep the full walk. The same pointer helps with the lookup: if getParent() is the updating transform, it is the answer and no walk is needed. If plain groups sit in between, I still call findTransformParent. I use thread_local instead of a member or an extra parameter because the pointer must be correct per thread and internalUpdate's signature comes from SGGroup.

Edge cases. Plain groups between transforms don't touch the pointer, so inside the walk it still names the nearest transform above, and the one-level growth still applies. The outer value has to be restored afterwards, so a nested forceWorldUpdate or late call leaves the walk's state intact. In forceWorldUpdate the pointer is set only while the transform children are looped over, and the ancestor is now looked up before m_dirty is cleared. I'm also reworking the component side. SGNode::updateComponents is split so the per-node part runs inline, and the loop over components is only called when a node actually has components. The header comment now says bounds are "carried" into the transforms above rather than grown into each one.

Tests should check that after a full update the root's world bounds contain a deep leaf's bounds, including when plain groups sit in between. They should check that a non-recursive and a recursive forceWorldUpdate on a mid-level transform still grows every transform above it. They should also check that bounds and dirty propagation come out identical to before for a mixed tree.